If a sound is played just before the app quits, shutdown can hang. Qt's shared sample cache deadlocks at process exit while a sample is still being decoded on its loader thread. Quitting needs to stay reliable even right after a sound starts, without holding up shutdown indefinitely when a sound never finishes loading.

The Sounds class keeps one QSoundEffect per sound in m_effects, each created on first play. Its destructor is currently defaulted, so the effects are destroyed straight away at teardown. If one of them still reports QSoundEffect::Loading because its sample is being decoded on Qt's loader thread, the shared sample cache deadlocks at process exit. The fix belongs in the destructor. It has to wait until no effect is Loading before letting them go. Deleting the effects earlier does not help, because the cache is shared and outlives them.

In the destructor I check whether any effect is Loading and return immediately if none is, which is the normal case. Otherwise I run a local QEventLoop so that the loader's statusChanged signals are delivered. Each effect's statusChanged gets connected to a lambda that re-checks every effect and quits the loop once none is Loading. A single-shot QTimer bounds the wait at two seconds, so a stuck load cannot block exit. A nested event loop in a destructor can re-enter other code, but it only runs while an effect is still Loading and the wait is bounded.

A test should confirm three things:
- the destructor returns immediately when nothing is loading;
- it waits for a pending load to finish;
- it gives up once the deadline passes.